MERGE finds an existing first node by walking every node that carries its first label, or every node when it has no label. That holds even when a property index exists on that label and one of the pattern's properties. On large graphs each MERGE becomes a full label scan. MERGE should use an applicable index to narrow its candidates and still find the same node it would find without one, including nodes the current transaction has changed or created.

Today, in MergeOperator::find_matches, the candidate list for the unbound first node comes from context_.view.for_each_node_with_label on first.labels[0], or from for_each_node when the node has no labels. Every candidate is then checked against the pattern. That check is correct but linear in the label's size. The store already keeps a catalog of property indexes. Each index is a superset keyed by value: entries are never removed, and callers re-check candidates. So I can use it here without weakening the check.

My plan is to walk the node's properties in order. For each one I ask the catalog for an index on the first label's text and that key. I take the first index whose built_epoch is not after the view's snapshot and collect its equal() hits for this row's value. If no index qualifies, the code falls back to the existing scans. The catch is that the index holds committed values. Writes in this transaction's overlay, sets and creates, would be missed. So I add every node the overlay has an entry for, then sort and dedupe. That over-collects, but correctness still rests on the caller's per-candidate check, and it is simpler than reasoning about which overlay edits touch the key. Another thing to check: values an index cannot encode (null, NaN, lists) probably just yield no hits from equal(), so it is worth confirming that MERGE on such a value still behaves as before.

Tests should cover these cases: MERGE hits an existing indexed node; MERGE after the same transaction creates or sets the key; an index built after the snapshot is ignored; and an integer value matches a stored float.